Typing with an input method in our edit boxes does not feel native. The box hands composition to the system's separate composition window, so what is being composed never appears where the caret is. The edit control should compose in place like any other Windows text field. The catch is that the control deletes the selected text as soon as composing starts. If the box then refuses the commit (read-only, byte limit reached, or a handler failing), that selection must come back unchanged, with its anchor and caret the same way round as before.

Today `handleMessage` sends `WM_IME_SETCONTEXT`, `WM_IME_STARTCOMPOSITION` and `WM_IME_ENDCOMPOSITION` straight to `DefWindowProcW`, which bypasses the EDIT control. For `WM_IME_COMPOSITION` carrying a result, it runs `commitInputMethodResult` and forwards any leftover flags to `DefWindowProcW` too. That was a deliberate trade. The system composition window keeps the control from ever touching the selection during composing, so a refused commit costs nothing, but the user loses in-place composition. I want the in-place behaviour back, which means the control will delete the selection again and I have to be able to undo that.

The plan is to stop intercepting the set-context and end-composition messages and let them reach the control through the normal path, which is probably `DefSubclassProc` after the switch. On `WM_IME_STARTCOMPOSITION` I snapshot the box into a new member, `beforeComposition_`: the full window text, the `EM_GETSEL` ends, and which end the caret is on. I then break so the control still starts composing. On a result, the leftover composition flags go to `DefSubclassProc` rather than `DefWindowProcW`, so the control keeps composing whatever comes next in place. If the commit was refused, I restore the snapshot, and either way I clear it.

To know whether the commit was refused, `commitInputMethodResult` has to report more than it does now. At present it returns true whenever there is an input context, even if `raiseCharacters` failed or `insert` took nothing. I make `insert` return whether any text went in, which is whether `admission.taken` is non-empty. `commitInputMethodResult` then returns an optional bool: empty when there is no context, in which case I fall through to default handling as before, and otherwise `raiseCharacters(committed) && insert(...)`. An empty result string still counts as taken, so nothing is restored for it. A partial admission also counts as taken. Some text went in, so putting the old selection back would be wrong.

`EM_GETSEL` always gives the ends in order, so it cannot tell me where the caret was. When the selection is non-empty and the box has focus, I compare `GetCaretPos` with the x coordinate from `EM_POSFROMCHAR` at the start, allowing a difference of 1. A match means the caret is at the start. When restoring, I insert the removed slice at the start with `EM_REPLACESEL`, passing TRUE so the edit can be undone. Then I call `EM_SETSEL` with the anchor first and the caret second, which puts the ends back the way they were. An alternative would be to replace the whole window text, but that would wipe out anything that happened in between. So I restore only when the current text is exactly the old text minus the selected span. If something else changed it, I leave it alone.

The bounds guard matters. The restore is skipped when the selection was empty or its end runs past the stored text. The header needs `<optional>`, the new `Selection` struct, and the static helpers. The source needs `<cstdlib>` for `std::abs`. Other callers of `insert`, such as `pasteClipboard`, simply ignore the new return value.

Tests should cover a read-only box and a box already at `maxBytes_`. In each, select a range, compose and commit, then check that the text and the selection come back, including a selection made right to left. A commit that is partly admitted should leave the truncated text with no restore. When the text changes for some other reason during composing, nothing should be restored. A normal accepted commit should replace the selection once, with no restore.